When a recording run is killed mid-transfer, the capture file can hold a transfer's submission without its completion, or possibly a record cut short. Each recorded transfer should reach the file whole, both records together, so that a killed or failed run leaves a recording that is complete up to its last transfer.

Today CaptureWriter::write truncates the data to SNAPSHOT_LENGTH, dumps the record, and calls pcap_dump_flush right away. TransferRecorder::record calls it twice per transfer, once for the submission and once for the completion. A kill between those two flushes leaves a submission with no completion. Flushing per record also relies on stdio's default buffer, which may be too small for a full record, so one record can reach the system in more than one write and a kill can probably cut it. I am splitting the writer's API: write only buffers the record and returns nothing, and a separate flush hands everything buffered to the system and reports failure through error(). I am doing this instead of leaving write as the flushing call and adding a combined two-record call, because the split keeps the writer's API general.

For each flush to be a single write, the file has to be fully buffered with room for two maximum records plus slack. I set that with setvbuf in create, before pcap_dump_fopen. Inside flush, errno should be cleared first so a stale value is not reported. In TransferRecorder, the private write becomes flush, and it is called once after both records. Its failure path keeps sending the recordingStopped notice and resetting d_file. The header comment should then say records are flushed per transfer. A test should write one transfer, read the file without closing the writer, and find both records intact. It should also write data longer than SNAPSHOT_LENGTH and check that the stored length is clipped.